Other parts of the program need the folder the running executable lives in, not just the installed data folder worked out from it. Today that lookup happens privately inside the data-path code, so nothing else can reach it without repeating the /proc/self/exe reading.

Right now `installedDataDir` sits in an anonymous namespace. It reads the /proc/self/exe symlink, returns an empty path if that fails, and otherwise appends `PEXOLEN_INSTALLED_DATA_DIR` to the program's parent folder. The program's own folder is only an intermediate value there, so any caller that wants it has to duplicate the symlink read. I'll lift that step into a public function in `ovek` that returns the parent folder, or an empty path on error. I'll declare it in the header with `<filesystem>` included, and update the header's comment to say it covers the program's location too.

`installedDataDir` stays private and is rebuilt on top of the new function. There is one trap: joining an empty path with the data-dir suffix gives a relative path, which would quietly point into the working directory. So I keep the empty check and return empty when the folder is unknown, as it does today. A test should pin two things. The folder should be non-empty and contain the running test binary. The data dir should still be that folder plus `PEXOLEN_INSTALLED_DATA_DIR`.